When the results log is set up with a relative folder or file path, rows end up in the wrong place after an exercise is opened, because opening it changes the current folder. A relative path should keep pointing where it pointed when the log was configured.

Right now both resultats_disc constructors store carpeta_ and fitxer_ exactly as they are given. Every later write resolves a relative path against whatever the process's current folder is at that moment. Opening an exercise makes its folder the current one, so a log set up as "dies" or "play/log.csv" silently moves into that exercise's folder. I could make callers pass absolute paths. Instead I'll resolve the paths once, at construction, with std::filesystem::absolute, so every caller gets the fix, including un_fitxer, which probably goes through the two-argument constructor. An empty path stays empty. If absolute reports an error, I keep the string unchanged rather than throwing. I'll update the header comment so it says a relative path is taken from the current folder at construction time.

The test should build both kinds of log (a folder and un_fitxer("play/log.csv")) while in the temporary root. It then switches to a sibling folder and writes through each. Finally it restores the old current folder and checks that the rows landed under the root, not under the sibling.